Site text printed by the command-line tools can still move the cursor or start lines of its own. Line breaks pass through by default, C1 controls and bad bytes pass unchanged, and the rest turns into anonymous blanks. Each value should print on one line, with every hidden character visible.

Today `printable` copies the text and turns each byte below 0x20 into a space, except a newline when `keepLineBreaks` is true, which is the default. It does the same to 0x7f. Everything else passes through untouched. That includes C1 controls such as U+0085, written as UTF-8, and loose bytes that are not UTF-8 at all. So a document's text can still break an output line, or reach the terminal as a control sequence. Where a byte is blanked, the reader cannot tell what was there.

I'll drop the flag and show the text on one line. I'll strip white space around it and write each C0, DEL and C1 character, and each byte that is not valid UTF-8, as an escape like "\n", "\x1b" or "\u0085". Valid multibyte UTF-8 stays as it is. The body gets too large to stay inline, so I'll move it into a source file, which the build then has to pick up. Every caller that passes `keepLineBreaks` needs a look. The cookie and no-prompt listings and the summary sentences are starting to use it. Tests should check that an inner newline, ESC, U+0085, a stray 0x9b and a truncated sequence each become their escape. They should also check that surrounding spaces go, and that ordinary accented text survives.